When a device pulls output on its own clock, as SDL's disk driver does, a finished output buffer only comes back once the system clock says its play time has passed. If the device's clock runs even a few percent faster than the system's, or one pull asks for more than the whole queued set, the client cannot queue buffers again in time and the device gets silence in the middle of the stream. Buffers should come back as soon as the device has taken them, in order, so a client with a small set of buffers keeps the output unbroken at any device pace.

Today `WaveDevice::Play` reads `steady_clock` on every pull. It stamps each fully pulled header's `reserved` field with the system time at which its audio should end, and keeps `playEnd_` as the end of everything pulled so far. On later pulls it hands back only the headers whose stamp has passed, and it sends them through `GiveBackAll` after the copy. This ties buffer return to the system clock, but the rate of consumption is set by the device. When the device's clock is ahead, it drains the set before any stamp expires and the rest of that pull is filled with silence. When a single pull is larger than the set, nothing can come back during that pull at all.

I can't fix this by making the clock estimate smarter, because no system-side timing knows the device's crystal. Moving the give-back to the start of the next pull would handle the clock drift but would still starve a pull larger than the set. So I'm dropping timing altogether. Inside the pull loop, whenever the head has already been taken (`head_ != unpulled_`), I pop it and give it back at once. I release the mutex around `GiveBack` so that the client's callback can call `waveOutWrite` and append the buffer again. Then I retake the lock and continue copying, possibly into the buffer that was just requeued. The lock becomes a `unique_lock`, and `playEnd_` and the chrono include go away.

One ordering hazard remains. The driver may start pulling as soon as the first buffer is queued, while the opener is still writing the rest of its set. If buffer 0 came back right away, the callback could requeue it ahead of buffers 1 and 2 and scramble the order. So the first pull after a start only takes what it needs and gives nothing back, and I track that with a `pulledSinceStart_` flag. `Reset` has to clear that flag where it used to zero `playEnd_`, so a restarted stream gets the same grace period. Everything still goes back on the pulling thread, and the silence fill after the loop stays as it is.

Tests need a way to drive `Play` the way a real driver does, on the caller's thread and with arbitrary byte counts. The test backend gets a pull function that looks up the output device, sizes the vector and calls `Play`. Once buffers come back as soon as they are taken, the SDL test that buffers come back no faster than they play asserts timing I'm deliberately removing, so it goes.

The tests should use a numbered client: three 10 ms buffers at 22,050 Hz, with 256-frame pulls like SDL's disk driver. The checks are that the output has no gaps and no reordering, and that after every pull the device again holds the whole set. One parameterised case runs the pulls 7% fast and another 7% slow against real sleeps. Another case pulls just over three times the set in one call. A third pins the first-pull rule: a 24-byte pull over one 8-byte buffer gives that buffer and then silence with no WOM_DONE. The next pull, after a second buffer is queued, plays that buffer and gives both back in order, and the messages arrive on the pulling thread.

Closing has to stop the client's refilling before `waveOutReset`. Otherwise the callback would keep requeuing during the reset and unpreparing would fail.